The page settings "是否显示坐标轴" (show axes) row does not control a real coordinate system. After one is added to the scene, switching that row to 是 or 否 should show or hide that coordinate system's reference frame. It should do this without replacing the frame, so the row and the scene stay in agreement.

The existing PageSettingsRowsTest cases cover scalar settings, such as toolLineWidth and the page's ambientColour. They also check that unconvertible values leave the old settings alone. Nothing ties the axes row to an actual scene object. The need is for the row to drive the isDrawn state of the ReferenceFrame that document.AddCoordinateSystem() creates. The row should flip that flag on the existing object. It should not delete and rebuild the frame. Rebuilding would invalidate pointers that other code may be holding and would lose any state on the frame. The setting-application code probably needs to locate the frame in the scene and set its flag. That code still needs a look.

The test I want adds a coordinate system and finds the ReferenceFrame by class. It asserts the frame starts hidden, with isDrawn at 0. Then it applies 是 and expects isDrawn to be 1, and applies 否 and expects it to be 0. It also checks that each apply succeeds. Last, it confirms that FindByClass still returns the same pointer, so the frame was updated in place and not replaced. Separately, UiTestApp now checks whether the running instance really is a QApplication. It fails loudly if an earlier QGuiApplication is there, because widget tests need a QApplication.